Many editor windows define their own small helper that takes a bilingual message, converts the message and the title into the current language's text, and shows a warning box. These helpers include Code_Box, Range_Box, Sig_Box, Prompt and Box. They all do the same thing, so the same glue code is copied from file to file. We want one shared way to show a bilingual warning with a bilingual title, so that each window stops carrying its own copy.

In this five-tone decode page, Code_Box is a one-line wrapper. It calls Warning_Box with text.text() and Title_Operate_Prompt_Quote.text(), so the language is chosen when the box is shown. Leave_Cell and Text_Decode_Change use it for the length and character checks. Other windows have near-identical wrappers that differ only in which title they use. I plan to declare a Warning_Box overload next to the Bilingual struct that takes a Bilingual text, a Bilingual title and an optional parent. That puts the text() calls in one place. I prefer this to a single shared wrapper with a fixed title because the titles really do differ: Title_Operate_prompt, Title_Operate_Prompt and Title_Operate_Prompt_Quote each appear in different windows. Passing the title explicitly keeps each call site's current wording.

Here I only remove Code_Box and pass Title_Operate_Prompt_Quote directly at the three call sites. The conditions that trigger each box stay as they are. The overload still needs a definition, probably next to the existing QString-based Warning_Box. The header only forward-declares QWidget. Ambiguity with the QString version should not arise because Bilingual has no implicit conversion from QString, but I should confirm that. A test should check that each converted call still shows the same message text and title in both languages. For this page, one case should enter more than five characters into Text_Decode and another should enter a character outside 0–9 and A–F.